The program picks its .ini file by checking whether files exist. An installed program can end up reading a stray .ini that sits beside it instead of the one in /etc/corvane/. A copy placed in a CGI folder falls back to /etc/corvane/ when its own .ini is missing. The choice should depend on where the program is installed, not on which files happen to exist.

Today IniFilePath builds two candidates: the .ini beside the program and the one in the configuration folder. It returns the beside path when the two are equal, when the beside file exists, or when the configured file does not exist. Otherwise it returns the configured path. So the answer shifts with whatever files are present, and a CGI copy without its own .ini silently picks up the system one. I want a structural test instead. The program is treated as installed when its folder ends in "/bin/" and "../share/corvane" exists and is a directory, the way /usr/bin sits beside /usr/share/corvane.

I'll add IsInstalledProgram next to RunsFromBuildTree in the platform system-folders code, with the same never-fail shape: catch everything from Stat and return false. The ends_with check needs <string_view>. IniFilePath then returns the /etc/corvane/ path only for installed programs and the beside path otherwise. The header comment on IniFilePath has to be rewritten to match. Tests should pin down several cases: a folder not ending in /bin/ gives false, a bin/ folder without share/corvane gives false, and share/corvane existing as a plain file gives false.